The desktop pets keep drawing over whatever is running full screen, such as games, videos and slide shows. They get in the way and catch clicks. The pets should step aside on their own while the active window is full screen and come back when it no longer is. The user's own choice to hide or show the pets must keep working independently of this.

Today QtPlatform has a single bool, petsHidden_, set only by setPetsHidden. While it is true, presentOverlay skips drawing and applyShape sends the empty noPets_ mask, so only open panels show or take clicks. A second cause for hiding, a full-screen active window, cannot share that bool. If full-screen detection cleared it, the user's choice would be thrown away. So I am turning the bool into a small set of reason bits, kByUser and kForFullScreen, held in hiddenFor_. A private hideFor(reason, on) sets or clears one bit. It only does the hide or show work, such as releasing a held pet through Form_MouseUp and reshaping, when the overall hidden state actually flips. setPetsHidden becomes hideFor(kByUser, …), and petsHidden reports only the user bit, so the menu still reflects the user's choice. presentOverlay and applyShape test hiddenFor_ as a whole.

Detection goes into a FullScreenWatch. It is polled from afterTick on the same few-times-a-second cadence as the compositor check. That cadence was gated on OverlayChoice::Auto, so the gate now covers only the compositor poll. The watch has to ignore our own window, so it gets window_->winId(). A test should check that hiding for full screen and then leaving it keeps a user hide in place, and that a user show during full screen keeps the pets hidden.